Vorello always keeps its data in the system preferences folder, and there is no way to point it at another folder. That makes it hard to keep the catalogue in a synced or portable location. At startup the program should settle which folder to use, and it should exit cleanly if no usable folder can be settled.

Right now main builds the QApplication, sets the name and turns off quit-on-last-window-closed. It then goes straight to the single-instance hold and the catalogue, so DataFolder::path() always falls back to the writable GenericConfigLocation. The data folder has to be decided before the single-instance hold, because that hold is keyed on the folder. If it ran first, two starts on different folders would block each other wrongly, and two starts on one folder might not block each other. So the choice goes right after the application setup. The order is a --data-folder argument, then VORELLO_DATA_FOLDER, then the remembered folder, and finally the preferences folder. That order is worked out from QCoreApplication::arguments() by DataFolderChoice::chooseAtStart. DataFolderWindow::useAtStart then applies the choice, and it may ask the user.

If that fails, main returns 2 before touching anything. I chose this over quietly falling back, so that a bad explicit path is never ignored. DataFolder gains use() with a Source and a separate defaultPath, so the program can later tell where its folder came from. Tests should check the precedence order, the fallback to the default when nothing is given, and that resetToDefault clears both the override and the source.